The plane encoder chooses quantised coefficient values by looking only at coefficients. It weighs rate against an error estimate and prunes zero trees. It never checks what the decoder actually rebuilds from those values. The wavelet synthesis mixes neighbouring coefficients, and rounding at every level adds its own error, so a value that looks best in the coefficient domain can be worse in the picture. I want an optional closed-loop mode. When the original plane samples are supplied, it adjusts the quantised values against the decoder's real reconstruction, trading sample error against bits.

Today PlaneEncoder quantises a plane and marks zero trees in MarkZeroTrees. Prune then uses per-symbol bit costs, and BuildSequence walks the bands into a symbol sequence. All of these decisions are made on coefficients. The encoder never holds the samples the transform started from, so it cannot measure the error the decoder will really see. I'll add an optional pointer to the samples to PlaneJob, along with a weight for sample error and a pass count. With refinePasses at 0 or samples null, the encoder should behave exactly as it does now. On the caller's side, the prepared picture has to keep its pre-transform YIQ planes separately from the transformed ones. It then passes each plane's samples with kPlaneWeight as the weight, but only when tuning asks for refinement and the sizes match.

Inside the encoder I need three pieces. SymbolBits re-estimates symbol costs from the current values and zero trees. It counts the coarsest band directly and follows the decoder's walk through visited_, skipping children of roots and of unvisited parents. Reconstruct dequantises as the decoder does and runs the decoder's own SynthesizeLevel for coded levels and InterpolateLevel for uncoded ones. It then stores the error against the samples in error_, over the region the transform covers. Refine does coordinate descent, coarse bands first. Each value moves at most one step, and each move is scored as sampleWeight times the change in squared sample error plus lambda times the change in bits. To score a move cheaply, it needs each coefficient's spread in the picture per direction, which is what vertical_ and horizontal_ hold.

I'm keeping the existing coefficient-domain pruning rather than replacing it, so this is a refinement on top. I'm only using the encoder's own synthesis response type and the decoder's level routines, not a separate model of them. Edge cases: a zero detail value stays zero and values do not cross zero, so zero-tree structure is preserved; dimensions that are not a multiple of 2^levels; uncoded levels. Tests should check that the output still decodes, that the reconstruction error never increases per pass for the weighted cost, that the refined count is reported, and that zero passes give a byte-identical file.